The function that reads the desktop's sound settings (whether event sounds are on and which sound theme is set) frees its GSettings schema, settings object and theme string by hand, in a fixed order at the end. This works today, but any later early return or extra key can leak one of them or free it twice. I want these objects to release themselves when they go out of scope, with the same results as now. I also want the constructor to say why the sound worker runs only one thread.

Today desktopSound asks the default schema source for "org.gnome.desktop.sound" first, because GSettings ends the program when asked for a schema that is not installed. If the schema is there, it builds a GSettings from it and reads "event-sounds" and "theme-name" when the schema has those keys. It copies the theme only when it is not empty. It frees the string with g_free right after the copy, and at the end the settings with g_object_unref and the schema with g_settings_schema_unref. The early return when no schema is found holds nothing yet, so it is fine. The trouble is that every release is written out by hand, so the next person who adds a return in the middle has to remember all three.

I'll give each of the three a small unique_ptr alias whose deleter is a lambda calling the matching GLib release function. That keeps the cleanup with the type and costs nothing per object. Lambdas inside decltype need C++20, so I still need to check the project's language standard. Another route is g_autoptr, but that depends on GLib's cleanup macros and is a C extension. Plain unique_ptr is standard C++ and fits the existing ContextDeleter style. For the theme I'll keep the pointer null when the key is missing and test for both null and empty before copying it into sound.theme. The outcome matches the old code: the default theme stays in place when the key is absent or the value is empty.

In the constructor I'll add a comment to setMaxThreadCount(1) saying that one sound plays at a time, and that the context is made on first use and shared by all later sounds. A test should pin down that desktopSound still returns the defaults when the schema is not installed. Where a schema can be provided, it should also check that an empty "theme-name" leaves the default theme in place.